Several source files have drifted from the project's formatting style: some lines run past the line-length limit and some include blocks are out of order. The code should be brought back in line with the formatter so later changes stay free of unrelated whitespace noise.

In this file, two statements run past the project's line-length limit. One is the assignment to `candidate.fits` in `ReadAhead`. The other is the `platform::Tell` call with the Russian message in `ChooseOutline`. Neither needs a logic change. I only break the assignment after the `=` and move the `QStringLiteral(...).arg(fileName)` argument onto its own line. The message text, the `anySound` early return and the `ShowError(kCannotOpen)` call all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand. That way every file lands in the same shape, including the wrapped `UsageError` calls, the split short `HelpDocumentName` body, the reordered `play/` includes and the reflowed lambda passed to `QMetaObject::invokeMethod`. Lines holding Cyrillic literals deserve a second look, because the formatter's notion of width may not match how an editor counts those characters. Behaviour must not change, so the existing tests should pass untouched; the test file is only reflowed itself. The thing worth pinning down is a clean formatter check that reports no further differences.